Several source files have drifted from the project's formatting style. Lambda arguments are indented past the opening parenthesis of the call they belong to, short statements are split across lines that would fit on one, and some include blocks are out of order. The sources should read as the formatter would lay them out, so that later changes show only real edits and a format check can stay clean.

In `Network::check_internet_connection` and `Network::send_for_text`, the callback passed to `TransferLoop::next().start` is indented several columns deeper than the open parenthesis of `start`. That is not where the formatter would align it. The error log call in the probe callback is wrapped even though it fits within the column limit. In `send_for_text`, the one-line body `done(read_reply(std::move(reply)))` is spread over three lines when the whole lambda fits on one. I'm realigning both lambdas under the `start(` argument column and joining what fits. I'm not touching the logic. The status-0 early return, the log messages, the 200 to 299 success range and the move of `done` into the capture all stay as they are.

The other files have the same kind of drift: a `start` signature split needlessly, includes not sorted, a trailing comment misaligned, and test expectations wrapped differently from the formatter. I'm reformatting them in the same pass rather than hand-fixing one file, so the formatter's output becomes the baseline. Because nothing semantic moves, no new test is needed. The existing network and token tests should pass unchanged, including their exact log line expectations. A format check over these files should then report nothing.